In windowed mode, when the stored screen scale is not a usable number (for example NaN from a damaged config), the reported screen mode should be the full-size step (mode 4), not the first (smallest) step. A bad value should not silently shrink the window setting shown to the player.

GetScreenMode maps m_semiResolutionScreenScale to the nearest scale step. The existing checks pin that down: 0.75 picks step 2, and a tie at 0.55 goes to step 0. My guess is the lookup starts from step 0 and moves on only when a strictly smaller distance turns up. With NaN every distance is NaN and every comparison is false, so it probably stays on step 0, the smallest windowed size. That is the wrong default. Full size is the least surprising fallback.

I want the fallback to be explicit. If no step is actually chosen as nearest, the result should be full size. I don't want to special-case NaN somewhere upstream. The tie rule must still favour the first step, so the strict comparison stays. The test sets the scale to NAN, which needs <cmath>, and expects mode 4. It sits between the tie check and the SetScreenMode checks so those stay untouched.